Saving a file today always replaces whatever is on disk. If another program, such as an editor or a sync tool, changes or replaces the file after we read it, our write silently overwrites their work. We need a conditional write. The caller says what it expects to find, either some content or no file at all. The new bytes land only if the file still matches, and the caller is told whether they did. A file that another program replaced or created meanwhile must be kept. A refused write must leave no stray temporary file behind.

Right now `AtomicFileWriter::commit` fsyncs the temporary file and closes it. It then renames the temporary file over `target_`, clears `temp_`, and opens the parent folder (or "." when there is none) to sync the rename. `writeFileAtomic` wraps exactly that sequence. The rename is unconditional, so nothing stops a read-modify-write caller from overwriting a change that another program made after the caller's read.

The obvious fix is to read the target, compare it, then rename. That leaves a window between the comparison and the rename, and a replacement made in that window is lost. To close it I want the final step to be atomic with respect to the check. When the file was absent, `renameat2` with `RENAME_NOREPLACE` places our file only if the name is still free, and `EEXIST` means someone created it, so we discard and report false. When the file was present, `RENAME_EXCHANGE` swaps our file in. The temporary name then holds whatever was at the target. If that is the same inode and device I read (checked with `lstat`), the swap replaced exactly what was accepted, and I unlink the old file. If not, the file was replaced between the read and the swap, so I swap back to restore the newer file and unlink ours.

Comparing bytes belongs to the caller. It gets the present content, or nothing for a missing file, and returns whether that is still acceptable. The writer itself only needs to remember which file it read. That is why reading the target records dev and ino from `fstat` on the same descriptor it reads from.

To reuse the pieces, I split `commit` into three helpers. One flushes and closes. One syncs the folder. One discards by unlinking the temporary file and clearing `temp_`. `commit` keeps its old order on top of them. The conditional commit flushes and closes first, then reads the target. If reading throws, I discard before rethrowing. A `false` from the caller's check also discards. `renameat2` and its flags probably need `<cstdio>` on glibc. Not every file system supports these flags, so `EINVAL`, `ENOSYS` and `EOPNOTSUPP` fall back. For a missing file, the fallback refuses if anything now holds the name; `lstat` also counts a dangling link. For a present file, it refuses unless the name still points at the inode I read, and then does a plain rename. The window shrinks there but does not vanish, and the comment should say so. Any other errno goes through `fail`.

Elsewhere, the header needs the new member, the predicate type it takes, and a free function beside `writeFileAtomic` that writes and commits conditionally. Callers that currently read, edit and call `writeFileAtomic` need a look to decide which should switch.

Tests should cover five cases: unchanged content written, changed content refused, still-absent written, created-meanwhile refused, removed-meanwhile refused. Each case should check the final content and that only the target (or nothing) remains in the folder. The caller's check is the hook for the races. One test replaces the file by temp-and-rename inside the check, then accepts the old content; this must end with "theirs" and no leftovers. Another test creates the file inside a check that saw none, and "theirs" must survive.